Editing a case file locally does almost nothing today. It only checks that the case volume is mounted and otherwise logs a warning and shows the "not connected" alert. What should happen is this: a local copy is placed in the mirror folder and opened in the default application. The copy is then watched, and when the user saves a change, they are offered an upload. Before overwriting, the server copy is checked so that someone else's newer edit is not lost. In that case the user can compare and choose between replacing the server file and keeping both as a conflict copy named after them. The session must also be scriptable in tests.

Right now `EditSession` is a singleton with a defaulted private constructor. Its `openForEdit` only checks `LocalVolume::mountedRoot()`, and when the volume is missing it logs under `tags::kEdit` and calls `alertNotConnected`. There is no local copy, no opening in an app, no watching and no upload. The header comment already promises all of that, so I am filling in the behaviour the class says it has.

The workflow touches a lot of the outside world: copying off the volume, stat calls, the server's view of the file, opening the desktop app, uploading through the mirror service, the user name, a backup location and a repeating timer. Calling all of these directly would make the poll-and-conflict logic untestable. So I am putting them behind a `Backend` struct of `std::function`s, with `Backend::real()` for production. `shared()` keeps its name, while the constructor becomes explicit and takes a backend. The asynchronous pieces return `Task`s so the flow can be written with `co_await`.

For the server check I rely on the new `PreviewCache::freshSourceStat`. It reads through the share's address because the FUSE attributes may be cached. `copyFreshSource` can pull the server copy down, and a local copy that gets replaced is kept under "_旧版本" beneath `backupRoot`. The state lives in a shared `Impl`, which probably lets coroutines and timer callbacks hold it safely past the caller. The real backend needs the signed-in user's name for conflict copies and the cookie store for uploads, so `setWorkspace` passes in a weak `BrowserModel` and a `WebStore*`.

There are some edge cases. Opening a file that is already being edited should keep that session and show the file again rather than start a second one. A save that arrives while a prompt, check, conflict window or upload is running must not stack another question, which is what `busy()` is for. Conflict copies go in the same folder under a name built by `suffixed`: the stem, "__本地-", the user (or "未知" when the name is empty), a dash and a local yyyyMMdd-HHmmss timestamp, followed by the extension when there is one. The test service's upload route also has to write into the case share through a temp file and a rename, so the watcher never sees half a file and `replaced` reflects what was there. Tests should cover `suffixed` with and without an extension and with an empty user. Using `tickForTesting`, they should also check that an unchanged stat triggers no prompt, that a change triggers exactly one, that `busy()` holds back overlapping polls, and that a changed server copy leads to the conflict path instead of a silent overwrite.